CopyFile currently reads the whole source file into memory and then writes it out. A game's program can be larger than any file that can be read whole, so copying it during game setup fails. Copying should work for files of any size and still leave the target either old or new, never half written.

Today CopyFile stats the source and rejects a directory or, when asked, an existing destination. It then calls ReadWholeFile into a string and WriteWholeFile to the destination, and afterwards chmods the host path to the source's mode. The whole-file read is the limit: a large game executable cannot be held that way, so the copy to realgame.exe fails. The setup code that uses the copy is moving away from whole reads for the same reason.

I will route the copy through ReplaceFileSpliced with an empty head and offset 0. That function streams the source into a temporary file in pieces and only then replaces the target, the way WriteWholeFile does. The alternative, keeping the whole-file read with a bigger limit, leaves the ceiling in place. The directory check, the failIfExists check and the chmod stay as they are. ReplaceFileSpliced returns false for a source that is not a regular file, such as a FIFO, so CopyFile still fails cleanly there. A test should copy a file larger than the whole-read limit, about 17 MiB, and compare the bytes.